The test that a failed settings write leaves the file unchanged is skipped whenever the suite runs as root, such as in containers and CI. It should actually run for every user, root included, so this guarantee is checked in those environments too.

The test FailedWriteLeavesTheFileAsItWas writes a small INI into the fixture folder and drops the folder's permissions to read and execute only. It then expects WriteIniString("Program", "MaskNo", "8") to fail and the bytes to stay "[Program]\r\nMaskNo=7\r\n". Root ignores directory permission bits, so the test checks geteuid() and skips. As root it never runs. Chmod tricks cannot fix this for root. I need a target whose folder nobody can create files in. /proc/version fits: it is readable and non-empty, and /proc refuses new entries for every user.

I snapshot its bytes with ReadBytes, assert the snapshot is not empty, and then point the code at that path with SetSettingsFilePath. The empty check guards against a system where the file is missing. The expectations stay the same: the write returns false and the bytes match the snapshot. The permission restore step is no longer needed. Other tests probably rely on the fixture resetting the settings path between tests, and that still needs a look. The test also assumes a Linux procfs.